Today a Subversion error is printed to standard error where it happens, and the failure returned afterwards only records that it was already reported. The error's text should travel with the failure, so whoever finally reports it prints the library's lines in order, just before the program's own message.

Right now the Failure type holds only a QString message, a severity and the formatted/reported flags. The Subversion helper reportSvnError writes the library's multi-line "svn: " text to stderr at once and returns 1. svnFailure does the same printing and gives back a failure that is marked as already reported. The result is that the cause is printed away from the line that explains it, and callers such as copyFileContents cannot hold on to the cause. They could only print it early. I want the failure to carry that text itself.

The library has already formatted it, in its own lines. So I store it as raw bytes, a QByteArray, rather than folding it into the message or converting it to QString. printError then writes it unchanged, in front of the "tallowmere-survey:" line. A failure from anywhere other than Subversion has an empty cause, so it prints the same as before. The cause is not part of the message. A test should check that a failure built from a Subversion error prints its cause first and its message after, and that a failure with no cause prints exactly as it does now.